The "Cadastro de Vértices Existentes" page only allows entering vertices by hand. A user who has already loaded a project cannot move that project's vertices into the shared vertex table without retyping each one. The page needs a button, "Adicionar Vértices do Projeto ao Cadastro", that copies the current project's vertices into the table. The copy should record the project name and the chosen central meridian, save the table to its file, refresh the grid, and tell the user how many vertices were added.

Right now CriaPaginaVerticesUtilizados takes only the dialogs and the parent. It builds a PaginaRegistro from RegistroVerticesUtilizados() and a DescricaoPagina, and that is all. The page knows nothing about the open project. So I want the page to get project data without depending on TfTarvo. I'll pass a std::function that returns a ProjetoParaCadastro, holding a pointer to the project areas, the name and the central meridian. TfTarvo supplies a lambda built from AreasProjeto(), NomeProjeto() and MeridianoCentralProjeto(). That keeps the page factory testable and keeps the form's widgets out of this file. TfTarvo also needs the new cbmc combo and those accessors.

I add the button through acrescentaBotao and connect clicked to a lambda that captures the page and the moved callback. Edge cases: an empty callback or a null areas pointer means there is nothing to copy, so it returns without a message. MeridianoCentralProjeto returns an empty string when no meridian is chosen, so the copy must accept that. The actual copying lives in AdicionaVerticesProjeto, which works on the page's grid and returns a count. I'll need to look at how it handles duplicates. After copying I save with SalvaTabela to registro().caminhoTabela(). A failed save (Erro) is shown as a warning and does not abort: the grid is still refreshed through modelo().atualiza() and the count is still reported. The report goes through a new dialogos().mensagem channel, which DialogosRegistro must gain and dialogosTarvo must fill.

Tests should fake the callback and dialogs. They should check that a null areas pointer leaves the grid and file unchanged and shows no messages. They should check that n vertices produce the MensagemVerticesAdicionados(n) text, and that a save failure gives one warning and the count message.